When two far-apart controls on a form change together, the form repaints and presents everything between them, because only a single dirty union is kept. Only the parts that actually changed should be repainted and handed to the window. The headless window should keep its presented frame correct under such partial updates.

Today HeadlessWindow::Present copies the whole raster into lastFrame_ and bumps presentCount_. The form is about to keep its dirty area as a few separate parts and tell the window which rectangles changed, through a new virtual, PresentChanged, on NativeWindow. That virtual defaults to a full Present. For the headless window I want a real override, so tests exercise the partial path. The kept frame already holds every pixel outside the changed parts, so copying rows of each changed rectangle is enough.

The edge cases are a frame of another size and rectangles that stick out. If lastFrame_'s width or height differs from the new frame (including the first present, where lastFrame_ is probably empty), I fall back to Present. I intersect each part with frame.Bounds() before copying. I use std::copy per row, which needs <algorithm>. presentCount_ must still increase once per call.

Tests should check three things. Pixels outside the changed rectangles keep their old values. Pixels inside take the new ones. A resized frame replaces the kept frame whole.